The reason a port failure reports is inconsistent. A noted reason comes back without the port and device, and a later failure in the same frame overwrites the first, more telling one. The reason should always read "COMn (device): what went wrong", keeping the frame's first failure, and tracing should show it for each frame.

Today NotePortFailure writes into a static per-port array and overwrites whatever is already there, so the last failure wins. PortReason then returns that text as it stands, and names the port and device only in the fallback built from the status text. I will keep the reason in the port's record instead and ignore a note when one is already held, so the first failure since ClearPortReason is the one kept. PortReason will always format "COMn (path): reason" for a port that has a record, with StatusText(status) standing in when nothing was noted. It must handle a null text or a size of 0, and cut the result to kReasonBytes. A new PortFailure accessor, which returns "" for a bad port, lets the frame loop pass the bare reason to TraceFrameEnd.

Existing NotePortFailure messages probably need a look, so they state only what went wrong and do not repeat the port or device. Tests should pin down four things. Two notes in one frame keep the first. The text carries COMn and the device. With no note, the status text is used. After a clear, PortFailure is empty.